The recorder's worker loop works out how long to sleep before the next log sync by hand. It reads the writer's due time and the writer's steady clock and subtracts one from the other. That clock detail leaks out of the writer. The worker should instead be able to ask the writer directly how long remains until a sync is due, and the writer should read its default steady time from the shared system clock.

Today HistoryRecorder::workerLoop calls writer.logSyncDueMs(), which gives an absolute deadline on the writer's steady clock. It then calls writer.steadyNowMs(), subtracts the two, clamps the result at zero, and wraps it in milliseconds before calling wait_for. So the loop has to know that the deadline and "now" share one clock, and steadyNowMs exists only for this. I want the writer to own that arithmetic and return the remaining time as a std::chrono::milliseconds: clamped to zero once the sync is due, and empty when no commits are waiting. The loop then passes *left straight to wait_for. The retry branch and the wait with no deadline stay as they are.

syncLogIfDue becomes "left is present and zero". That matches the old `now >= due` test because of the clamp. The header has to drop steadyNowMs and logSyncDueMs, and the default clock moves to SystemClock::steadyMs. Any other callers of the removed functions probably need a look. A test with an injected steadyMs should pin down four things: the result is empty with nothing unsynced, it counts down correctly, it is exactly zero at and after the deadline, and syncLogIfDue syncs only then.